The row-lock stripes spin and then yield when they meet contention. When the thread holding a stripe is preempted, and runnable threads usually outnumber cores (the pool, the corpus reader, other processes), the waiters keep burning cores and rescheduling themselves instead of letting the holder run. Waiters should sleep until the stripe is released. The uncontended path should stay as cheap as it is now, and broken stripes should still be reported.

Today StripeLock::lock is a test-and-test-and-set loop on a bool. It exchanges to true, and while that fails it spins on a relaxed load with cpu_relax for 63 iterations, then calls std::this_thread::yield on every further iteration. yield does not block. A waiter behind a preempted holder therefore stays runnable and keeps competing for CPU, which is the wrong behaviour when cores are oversubscribed. The fix is to block in the kernel. std::atomic::wait gives a futex wait without an OS mutex, and an OS mutex is what the old comment rejects as too costly for a row update.

I am switching to the three-state scheme: kFree, kLocked, and kWaiters, which means locked with possible sleepers. lock becomes inline, with a single strong compare-exchange from free to locked and a call to lock_contended only when that fails. unlock becomes an exchange to kFree, and it calls notify_one only if the old value was kWaiters, so the uncontended unlock makes no syscall. In lock_contended I spin up to 128 times on a relaxed load and try a weak CAS whenever the lock looks free. After that I loop: exchange to kWaiters, and if the lock was not free, wait on kWaiters. A woken thread takes the lock in the kWaiters state on purpose, because others may still be asleep. The cost is one possibly useless notify, and that beats a lost wakeup.

The broken check moves to the inline path. fail_broken unlocks and then raises the same internal_error message, and it is [[noreturn]]. The <thread> include is no longer needed. Tests should cover many threads on one stripe with more threads than cores, checking mutual exclusion and that nobody hangs. They should also check that a broken stripe throws without leaving the lock held.